The desktop program treats whatever comes first on its command line as a parameter file to open. So `qx4810 --help` or `qx4810 --version` tries to open a file by that name. Without a graphical session it only complains that there is no display. A mistyped option is silently taken as a file name.

The program should answer help and version on standard output and exit 0, even with no screen. A bad command line should go to standard error with exit code 2. An argument beginning with "-" should never be opened as a file unless it comes after `--`, as the guide tool already does.

Today `main` checks `HasDisplay`, builds the `QApplication` (which removes Qt's own options from argv), and then opens `argv[1]` as `initial_file` when it is non-empty. Nothing in between looks at options. `--help` becomes a file name. On a machine without DISPLAY, even asking for help fails with the "sem tela gráfica" message and exit 1. Packaging and scripts that run `--version` get nothing useful. The guide tool has just gained `-v/--version`, refuses "-" and dash-leading names, and accepts `--` before such names. The desktop program should follow the same rules.

I want one parser that turns the arguments after argv[0] into a result: run with an optional file, show help, show version, or report an error. It takes the program version, `QX_PROGRAM_VERSION`, so the version text comes from it. A small `Print` sends help and version to stdout with exit 0 and an error to stderr with exit 2. `RunApplication` then receives the parsed file instead of the raw `argv[1]`. Because `main` no longer holds that file in an optional of its own, the `<optional>` include is no longer needed here, and `<vector>` is needed to build the argument list.

The ordering is the awkward part. Help and version must work before any display check, so I parse once at the top of `main`. But options like `-platform` are Qt's, and they are only gone from argv after `QApplication` has run. Parsing them early would call them errors. So the early pass acts only on help and version and ignores anything else. After `QApplication` I parse the cleaned argv again, and anything other than "run" goes through `Print`. Parsing twice is cheap, and it keeps Qt as the one authority on its own options. If argc is below 1 there is nothing to parse, and I return an empty result. The no-display message only gets rewrapped.

Tests of the parser should pin several cases. `-h` and `--help` yield help, and `-v` and `--version` yield version. A bare "-" and "-x.par" are errors whose text names the offending argument. `-- -x.par` and `./-x.par` give that file, and no arguments means run with no file. Help and version should also work from the real program with DISPLAY unset, and a bad option should exit 2 with output only on stderr.